The error-message returns in `referenceProblem` are not laid out the way the project's formatter lays them out. They are the messages about bad characters in file names, bad figure names, and `\include` used on a non-`.tex` file. Each builds a Japanese message from several adjacent string literals inside `utf8(...)`. The continuation lines use a hand-made indentation, so the file drifts from what the formatter produces. This makes formatting runs noisy.

Please bring these spots into the formatter's layout. The change must be layout only: every message text, placeholder and argument must stay exactly as it is.

Today each of the four message returns in `referenceProblem` opens the first string literal on the same line as `return utf8(`. The following literals are indented by hand three columns left of it, and `.arg(...)` sits on its own line. The first literal in each is long, mostly full-width Japanese text, so keeping it after `return utf8(` pushes the line well past what the formatter allows. The formatter instead breaks right after the opening parenthesis and indents every literal in the group uniformly. That is the layout I want to adopt, rather than inventing another hand alignment that the next formatter run would undo.

Since C++ joins adjacent string literals at compile time, moving the line breaks does not change the strings passed to `utf8`. The things I have to keep intact are all content, not layout:
- the `\r\n` separators;
- the escaped backslashes in `\\include`, `\\input` and the `\\ ~` character list;
- the escaped double quotes;
- the `%1` and `%2` placeholders.

The `.arg(reference)` calls stay the same. So does the two-argument `.arg` that chooses between the `Use::Include` list and the plain list. I won't touch the surrounding logic: the `lossy` and `bad` checks, the `forbidden` character set, and the `.tex` suffix check.

The same formatting pass probably touches other sources too, for example collapsing short `if` bodies onto one line and splitting long initializer tables one entry per line. Those are equally layout only.

No new test is needed. Any existing tests that compare these messages should keep passing untouched. That, plus the formatter reporting no further diffs on this file, is what confirms the change is purely cosmetic.